The document class can only hand out the single, generic form-field wrapper, by number or by name. There is no way to get a wrapper that knows its field's kind (text, check box, signature and so on), and no way to take such a wrapper and add its field to a page. Callers should be able to get a typed wrapper through GetPDFFormField, by field number or case-insensitively by name, falling back to the full name when no partial name matches. They should also be able to place a wrapper's field on a page with AddFormField. Without a loaded document, neither should do anything.

The document class can already look fields up. GetFormField(int) uses LocateField to turn a field number into a page and position, then builds a TqzFormField. GetFormField(const std::string&) walks the numbers from 1 until LocateField fails and compares each field's partial name with the one asked for. It compares them case-insensitively through a local lambda that runs every unit through core::UpperCaseUnit, and it throws EFieldNotFound when nothing matches. What is missing is the kind-aware side. I need a TqzPDFFormField of the right kind for a given number or name, and a way to write a wrapper's own field into the document.

For the lookup by number I follow the existing shape. LocateField gives me the page and position. forms::GetFormField(*FPDDoc, page, position) gives me the model field, and TqzPDFFormField::Wrap(*model, page) builds the wrapper with its page number set. A null model gives none. Any std::exception on the way also gives nullptr, which matches the contract already documented for the single wrapper: a lookup by number answers none for whatever it cannot reach.

For the lookup by name I want partial names to win over full names. I do two passes over the field numbers. The first compares GetFieldName and the second compares GetQualifiedName, and I return the first match. This costs a second walk over the fields, but it keeps the order rule plain. A wrapper that comes back null is skipped, and the loop still stops when LocateField fails. Both name lookups need the same case folding, so I move the lambda into a file-level Folded helper. The old GetFormField(name) then uses that helper too, with unchanged behaviour.

AddFormField does nothing without a loaded document. Otherwise it sets the wrapper's unit to muPoints and passes its model field, if it has one, to forms::AddFormField with the page number. The header should say that the rectangle and border width stay as they are when the unit is set. Whether SetMeasurementUnit really only relabels the unit and converts nothing still needs a look. According to the header, a page outside the document raises forms::EFieldPageError from the forms layer, and the caller keeps ownership of the wrapper. The header comments need the new declarations, and the old GetFormField(int) comment should now say "single wrapper". The file's opening comment should mention the adding as well.

The test should check that without a document AddFormField is silent and GetPDFFormField(1) is null. After loading the form document, fields 1, 2, 5 and 6 should come back as text, check box, signature and check box, with page 1 for the first two and page 2 for the others. Numbers 0 and 7 should give null. "TICK" should find "tick", and "zz" should throw EFieldNotFound. Adding a text field named "added" on page 1 should put it at index 3, raise the count to 7, and keep it through a save and reload.